The end-to-end test of the USB stick on the assembled meter checks only two stick preset names: one with a character beyond Latin-1, which is refused, and a decomposed one, which is imported composed. Two other kinds of name are not covered there. A name whose bytes are not UTF-8, as on a stick written under Latin-1, should be listed read as Latin-1 and refused with a message that says so. A name holding a control character should be refused naming the character. Each refusal should copy nothing, leave the file on the stick and return to the list. The list page and the new message page should match reference pictures.

The test AStickNameIsImportedComposedAndOneTheUnitCannotKeepIsRefused puts two copies of radar.xml on the stick. One is named with an emoji and one with a decomposed É. It opens "Import Preset" and checks that entries show at rows 62 and 83. It taps the emoji entry at 83 and expects a message page. Back returns to the list, and tapping row 62 imports ÉCLAIR. The unit now also refuses names whose bytes are not UTF-8 and names holding control characters. The lower-level tests cover both: the preset pages, the German pages, the disk exchange and the directory listing. The assembled meter never sees either kind of name, so nothing checks that the real rendered pages carry them through.

I give the stick four files: café in Latin-1 bytes, the decomposed éclair, the emoji name and a name with a tab. I write them in one loop, since they all hold the same preset. Sorted by the listed, upper-cased names, they should come as CAFÉ, ÉCLAIR, SMILE, TAB, which means rows 62, 83, 106 and 129. ÉCLAIR moves from row 62 to 83, and the refused entries are at 62, 106 and 129.

I want a picture rather than pixel probes, for two reasons. The point for the Latin-1 name is how it is drawn, read as Latin-1, and the wording of its refusal. Both are easiest to pin against reference images. So I include the reference-image support, probably the same matchesReference and pictureOnceItShows helpers used by other screen tests, and add a small static helper that builds a path under tests/application/reference from a name. The list is compared once with the whole list shown. The Latin-1 refusal's message page gets its own picture. The emoji and tab refusals do not: the widget-level tests already check their texts, which name the code point. Here I only check that a message page appears. Both new reference PNGs have to be produced and kept with the test.

Each refusal needs to return to an intact list, so I loop over the three refused rows under SCOPED_TRACE. Each pass taps the entry, waits for the message, taps Back at (104, 454) and waits for the list again. The wait must not pass on a half-drawn or stale frame. The list predicate therefore requires a non-null shot, no message, and an entry at row 129, the last one, so the whole list has been drawn.

After the refusals, the internal preset folder must still be empty. The meter's output must hold no "import: extern:" line, as it is checked now. Tapping row 83 must then import ÉCLAIR composed as the only internal file. I also check that the stick's preset folder still holds four files, so no refusal removed or renamed anything there. The Latin-1 file in particular cannot be opened by any decoded path, so it must be left alone.

The comment above the test needs to change. It should say that a control character is refused like a character beyond Latin-1, and that a name that is not UTF-8 is listed read as Latin-1 and refused saying so. The rest of the test, which loads the imported preset as the start preset, stays as it is.